The second identification stage moves a candidate to the middle of the observations with the engine of whatever orbit-determination object the registry currently calls "current". That is wrong for the NEOCP scan. The scan has its own view, so its refinement can run against another window's engine, whose busy state and element texts belong to someone else. It also cannot be exercised headless without a global registry. The refinement should use the engine of an object the caller names. The whois search keeps using the current one, and the scan uses its own.

Right now MoveCandidateToTime looks up CurrentDetermination() itself. It bails out with 0 when the object, its m_pEngine or its m_pDetClass is missing, and otherwise integrates with that engine. RefineCandidatePerturbed calls it with no way to pick the object, and MatchTableWithKnownObjects and RefineMatchQueries in the scan have no way either. The scan dialog already holds m_pView, but it is ignored. The hidden global lookup is the cause. The same pattern sits in MoveEpochModel::Calculate, which also calls CurrentDetermination() directly.

I'll pass a CDetermination* explicitly. It goes into MoveCandidateToTime and RefineCandidatePerturbed, and through RefineMatchQueries and MatchTableWithKnownObjects, where CNeocpScanDlg passes m_pView. The other option is to keep the global and temporarily swap the registry's current object during the scan. That is fragile with threads and with other windows open. For the form-based callers (whois, the magnitude curve, move-epoch), I'll instead add a Determination() method to their form/host interfaces. The wx implementations return CurrentDetermination(), so their behaviour stays as it is. MoveEpochModel then asks form.Determination(). With that, the ephemeris and model files no longer need the window_registry include.

Edge cases: a null view must behave like a missing engine, so the existing guard returns 0 for it, and the header comments now say "no view or engine". Every caller of the two functions has to be updated, including the whois path, which presumably passes its form's Determination(). Tests should pin two things. Refinement uses the engine of the object passed in, not the registry's current one. A null view makes RefineCandidatePerturbed return 0 with a zeroed result. The comet list fixture moves to a helper that is bound to its own m_view.